Plug-ins have no way to watch a window's lifecycle. The only thing that sees window events is the single application-level `on_window_event` hook, and that belongs to the application. A plug-in that saves each window's geometry when it closes, and restores it when a window with the same label is created again, cannot run without taking that hook away from the app. Plug-ins should be able to observe window events and window creation alongside the app's own hook. They should see each event before the app's hook does, so that user code reacts to state the plug-in has already handled.

Today `AppCore::on_window_event` does two things. If `window_event_hook` is set, it calls it with a `WindowHandle` for the label. Then it runs the core's own handling for `WindowEvent::Kind::Destroyed`. That is one slot, and the builder fills it from the application's `on_window_event`. A window-state plug-in would need that same slot to record geometry when a window closes, so the plug-in and the app would compete for it.

I could chain the hook: the plug-in would wrap whatever closure is already in the slot. That makes the order depend on when the builder installs things, and a later assignment could silently drop the plug-in. I would rather give `AppCore` a list, `window_event_observers`, that plug-ins append to. I walk the list first and then call the app hook. The smoke test's contract depends on this order: its callback sees each event after the plug-in has. Both run before the Destroyed cleanup, so an observer can still query the platform for the window while it is closing.

Restoring geometry also needs a creation signal. `AppHandle::create_window` will call each entry in `window_created_observers` with a `WindowHandle`, but only once `platform->create_window` has succeeded. A failed creation returns its error unchanged and notifies no one. Saving and restoring state means reading and writing more than position: the platform interface gains `inner_size`, `is_fullscreen`/`set_fullscreen` and `is_decorated`/`set_decorations`, and the GTK backend has to implement them. The rest of this file only gets reflowed: one-line bodies are split, and the `Invocation` initialiser and `emit_to` are rewrapped. Behaviour stays the same there. I should check that observers are only registered during plug-in initialisation. Appending to the vector while I iterate it from inside an event could invalidate the range-for.

The test should run on the real GTK backend through `Builder` with `WindowStatePlugin`, using a temporary `XDG_CONFIG_HOME`. In the first run it resizes and moves "main" and then closes it, which should write the state file under the app identifier. In the second run it creates "main" again, and the window should come back with the saved geometry. A timeout guards against a run that never exits, and the test is skipped when there is no display.